The depth-limit test for the site tree file builds the same tab-indented line text twice, once for the kept lines and once for the dropped ones. Build it in one place, so the two sets cannot drift apart and differ only in depth.

In LinesBeyondTheDepthLimitAreDropped, the kept lines (depths 1 through MaxPathComponents) and the dropped lines (from MaxPathComponents + 1 while below MaxPathComponents + 40) are each built inline. Each is the same expression: a run of tabs equal to the depth, then "n", the depth, and the fixed field tail "||129|0||99||0|0\r\n". If someone edits the tail in one loop and not the other, the dropped lines would differ from the kept ones by more than depth. The test could then pass or fail for the wrong reason.

I'll pull the expression into a small local lambda, line(depth), inside the test and call it from both loops. A file-scope helper isn't worth it, since only this test uses the shape. The bytes written to deep.wmt stay exactly the same. The root line "http://n0...", the trailing "\tsibling.htm" line and the checks after them are untouched, so the test still pins down the same behaviour: lines past the limit vanish and probably the sibling that follows them still loads.